Today the resize sample assumes every image comes out at the plan's single output width, and only the height varies. That is wrong when only a height is given, when a box is given with -fit, or when padding is used: then the width differs from image to image. Each image should come out at the width and height its own layout gives, and be saved at that size. The output buffer and the resize component should be large enough for the widest output the run can produce.

At present `resizeImage` reports only a result height. The width is taken from `plan_.outputWidth`. It is used to compute the image scale, to size the output pitch in `outputPitch`, and as the destination width passed to `quorResizeCreate`. `saveResult` likewise gets only the height and probably takes the width from the plan. A local result size is asked of the SDK only when the image was decoded at a reduced scale. That breaks once the width is not fixed. A height-only plan has no meaningful `outputWidth`, so the `fullWidth / outputWidth` scale factor is wrong or undefined. A fit or pad box gives each image its own width.

My plan is to ask the SDK for the layout of every image, built from its full file size, through `fileLayout`, and return both `resultWidth` and `resultHeight` from it. The image scale should use the width only when `widthGiven()`. The sizes gain a `maxOutputWidth`, which the resize creation and the pitch use, so one buffer from `allocateOutput` fits any image; I update its comment to say so. `saveResult` takes the width too, and the batch result carries it. Tests should cover a height-only plan and a padded box: the saved width should match each image's layout and never exceed the pitch. A reduced-scale decode should still give the whole-decode layout.